An image entry in a resource list can quietly become an animation that never shows anything. This happens when it is cut into more columns or rows than it has pixels, or when its frame_map names none of its frames. Today no warning is logged, so skin authors get a blank image with no clue why. Loading should warn about both cases, name the image, and still load it as before.

In BuildTexture I already have frameWidth and frameHeight, plus the frame count cols * rows. FrameMap turns the frame_map value into a list of indices and probably drops entries that are out of range or not numbers. A 16x4 strip cut into 20 columns gives a frame width of 0, yet the texture still gets 20 frames. A map like "4,-1" on a 4-frame image probably leaves an empty map, and the texture then hands out no surface. Nothing is logged in either case.

I'll add two Warning messages right after the delays and map are computed. The first fires when frameWidth or frameHeight is 0 and gives the picture size and the cols x rows split. The second fires when the map comes back empty and quotes the raw frame_map text and the frame count. I'm only warning here, not rejecting or clamping, so current loads behave the same. The test should match the exact message text for "narrow" and "unmapped". It should also confirm that a map like "3,x", which still keeps a valid frame, gives no warning, that "narrow" keeps 20 frames, and that "unmapped" returns null from GetTexture.